Each settings page of the configurator (battery, receiver, frame, PID, advanced) keeps its own private copy of the flight controller's component id. Some pages also keep their own copies of other FC conventions, such as the default gain and scaling factors, the fly-feel values, the channel-option codes and the centimetre conversion. If the FC's addressing or any of these conventions changes, every page must be found and edited by hand, and one missed copy would quietly talk to the wrong component. These values should be defined once and shared by every page.

The battery page has an anonymous namespace holding a constexpr std::uint8_t kComponent of 1. It passes this to every requestParameter and setParameter call: the helper requestParameters, the two failsafe slots that write FS_BATT_ENABLE, the voltage save that writes FS_BATT_VOLTAGE and FS_BATT_WARNING, and the calibrate slot that writes BATT_VOLT_MULT. The receiver, frame, PID and advanced pages each declare the same constant again. The PID page also holds kDefaultGain, kRateDScale and kYawPScale. The advanced page holds the feel on/off values, the channel-option codes 0 and 25, and kCentimetresPerMetre. Each copy is a fact about the FC, not about the page, so having them scattered invites drift.

My plan is to gather these values into a shared pages/fcconventions.h under an Fc namespace and include it in each page. On this page that means dropping the local kComponent and writing Fc::kComponent at each call. I keep kFailsafeLand, kFailsafeAlarmOnly and kMinCalibrationVolts here, since only the battery page uses them. I also leave kDefaultRateP and the rate-P limits on the PID page for now. Moving everything into one header could also work, but it would mix page-private tuning with conventions the FC itself defines. Renaming kFeelOff and kFeelOn to Fc::kFeelSoft and Fc::kFeelSport makes them match the buttons that use them.

All of this is a pure refactor, so the values sent must stay the same. Fc::kComponent has to be 1 and keep a type that works with the bridge calls, probably std::uint8_t as before. The shared gains and scales must match the old numbers exactly, because the PID code does float/double round trips where rounding order matters. The advanced page loses its anonymous namespace entirely, so I need to check that nothing else there depended on it.

A test should show that each page still sends the same component id and the same parameter values as before. In particular it should check the PID results from squareRootGain and linearGain at a few gains, the CH8_OPT values for none and fly-feel, and RTL_ALT written in centimetres. Beyond that, a successful build with no leftover local kComponent is the main check.